Deleting storage files decides by the spelling of the name whether an entry is the DEFAULT or the CURRENT storage file. An entry that reaches the default file through a symbolic link, or through a path such as "sub/../def-store.zld", can therefore slip past the "This is the DEFAULT file and it has to remain." refusal and destroy it. Likewise, another spelling of the current file is deleted without the CURRENT warning, leaving the program pointing at a file that no longer exists. Both checks should go by the actual file on disk, not by its name.

The delete handler, mnuZELdel_Click, probably compares each chosen path with the default store and with state.store.currentStore as plain strings. That works only when the user picks exactly the same spelling. A symlink to the default file, or a path that goes into a subdirectory and back out with "..", points at the same file but compares unequal. The default-file guard never fires, and the current-file branch never warns or switches back to the default. I want both checks to compare file identity, meaning the resolved absolute file, so every route to the same file is treated the same.

Cleaning the path text would handle "sub/../" but not a symlink, so it is not enough. I will resolve both sides, probably with QFileInfo's canonical path. One edge case needs care: for a missing file the canonical path is empty, and two empty results must not count as a match. The link itself also has to stay. Removing it would not harm the default file, but since it names the default file it should get the same refusal, and the test checks that it is still a symlink afterwards. When a different spelling of the current file is deleted, currentStore has to fall back to the default, just as it does for the exact name. The list should also lose only the entry that was actually chosen.

The test should cover a symlink and a "sub/../" path to the default file, each refused with the DEFAULT message, plus a "sub/../" path to the current file that triggers the CURRENT warning and is deleted after a yes answer. Afterwards the default file still holds its 960 bytes, a.zlr is gone, currentStore equals the default, and the stored list text matches what is expected.